On the web build, if a player holds a key with a finger on the touch controls and also presses and releases that same key on the keyboard, the finger's hold stops counting. A touch hold should stay down until the finger lifts, whatever the keyboard does.

Right now `orbeluneHoldKey` writes straight into `keys[key]`, the same array the keyboard handler writes to. The two sources overwrite each other. When the keyboard releases a key, `keys[key]` becomes false even though a finger still rests on the on-screen button. Until the touch layer sends another hold, which probably happens only on a new touch, the rules see the key as up. Calling the keyboard path from touch, or adding a reference count, would mean changing the keyboard code, and I'd rather not touch that.

So I'll keep a separate `touchHeld` array sized by `keyCount` and let touch own it. At the top of `runOnePass`, before `loopPass` runs, every touch-held key gets forced back to true in `keys`. That way a keyboard release between frames is undone before the rules read it. `orbeluneHoldKey` still writes `keys` directly so a press takes effect right away, and out-of-range keys now return early. One edge case follows from this: a touch release sets `keys` to false even while the keyboard holds the key. Whether keyboard repeat restores it probably needs a look. A test should check that a keyboard press and release during a touch hold leaves the key held on the next pass.